The converter's handling of invalid input is vague: the docs say a bad byte sequence becomes "?", but not how many "?" appear. Output should be predictable, with a fixed rule for invalid input, and replacements should not make conversion noticeably slower.

Today the class comment says that a character the target lacks becomes "?" and that an invalid input byte sequence becomes "?" as well. It never says whether a broken multi-byte run gives one "?" or several, so callers and tests cannot rely on the length of the output. The comment also says the object keeps its iconv handle. The implementation probably handles an invalid spot in some ad hoc way, and that path may cost more than a normal character. Both points need a look when I reread the conversion loop.

I want a rule that is easy to state and to implement: an unmappable character gives one "?", and invalid input gives one "?" per code unit. That is one per byte for UTF-8 or a single-byte code page, and one per 16-bit unit for UTF-16. I prefer this to guessing how long a broken sequence is meant to be, because stepping over one unit and carrying on is deterministic. It also restarts cleanly at the next valid character. A lone surrogate gives one "?", and a truncated sequence at the end of the buffer probably gives one "?" per leftover unit. To make a "?" cost the same as any other character, the object will keep more than one iconv handle plus a reusable buffer. The second handle probably serves to produce "?" in the target encoding. Tests should count the "?" for a bad UTF-8 lead byte and a truncated tail, for a lone UTF-16 surrogate, and for an unmappable character. They should also reuse one object across several buffers.